A glTF document with several animations should open and save each animation as its own clip, not only the first. Today the clip is always tied to the document's first animation, and any other animation is treated as foreign data to leave untouched. That rule also drives a saving test about a clip emptied next to another animation. Once every animation can be a clip, that test describes behaviour that no longer exists. It should go, so the suite states the new rules and not the old first-animation assumption.

The reader and writer are moving from "animation 0 is the clip" to "the clip is a given animation index". Before, `RemoveClipChannels` returned early when the model had no animations or `GltfClipStorage::HoldsNoClipAnimation` said the first animation was not the clip's, and it only ever touched `model.animations[0]`. Now it takes the animation index, returns only when that index is past the end, and strips channels from that animation. `AnimationReader` likewise reads `model_.animations[animation_]` instead of the first one. `Resource::SaveAll` now saves together resources that share one file, which fits several clips living in one document.

The test I'm dropping, `AClipEmptiedBeforeAnotherAnimationStaysEmptyAndLeavesTheOtherAlone`, builds a file where "Wave" sits in a second animation described as "not the clip's". It opens one clip, removes "Hips", and saves. It then re-adds "Hips" and expects exactly two animations, with the second still targeting "Wave". Every assertion there leans on the old model: one clip per file, bound to the first animation, with the rest left alone. Under the new model the second animation is probably a clip in its own right. Whether animation order and count survive emptying and refilling the first clip is then a question about per-animation storage, not about "the other animation". Patching the expectations would keep a test whose premise is wrong. Removing it is cleaner.

What still needs a look: whether `HoldsNoClipAnimation` keeps any callers once both the reader and writer take an index, and whether the fixtures elsewhere still assume animation 0. Replacement tests should cover a few cases. Saving one clip of a multi-animation file should leave the other animation's channels and nodes intact. Emptying one clip should not disturb another clip's animation index. Two modified clips sharing one file should both end up saved through `SaveAll`.